The M4A tag writer checks a rewritten file before saving it. It confirms that the media data and the written tags came out as expected. It does not check that every chunk offset in the new movie header still points at the same audio bytes. If it shifted an offset wrongly, or skipped one, the file would play garbage or fail to play, and the check would still pass. Before saving, the editor should confirm that each track's chunk offsets still lead to the same audio. If any does not, it should refuse the rewrite and leave the file untouched.

Today shiftChunkOffsets walks the movie box itself. It queues the children of moov and descends into trak, mdia, minf and stbl. For each stco or co64 table, it reads the count, checks that the table fits inside its box, and rewrites every offset at or beyond `from` by `shift`. Any problem on the way returns a refusal from inside the loop. That covers a budget of 100000 boxes running out, a damaged box, a damaged table, or a 32-bit offset that would overflow. The walk lives entirely inside this one function, so nothing else can read the offsets it writes.

I want the rebuild in the editor to compare the offsets before and after. That needs a way to read every chunk offset of a moov in order. Copying the traversal would mean keeping two walks with the same limits and the same damage checks in step. So I'll pull the walk out into a template, forEachOffsetTable. It calls a visitor with the table's start, its count and whether it is wide, and returns false when a box or table is damaged or the budget runs out. I'll add a small offsetAt helper so both users decode an entry the same way. It also now tolerates readBox failing on the moov header and yields an empty walk instead of dereferencing nothing.

shiftChunkOffsets becomes a visitor. Because the lambda can't return a TagStatus out of the walk, it records overflow in a flag and keeps going. The function then reports damage first, as notValidFormat, and overflow second, as writeFailure. One difference is that a damaged box of the header now reports the chunk-offset-table message, not the separate "damaged box" one, and running past the box budget is folded into that same damage message too. I accept that; either way the refusal is notValidFormat. Continuing after an overflow means later entries get written into the scratch moov, but the whole result is refused, so nothing reaches the file.

chunkOffsets collects every entry into a list, or returns nullopt when the walk reports damage, and it is declared in the header for the editor. In rebuild, the editor reads the offsets from the old moov and from the rewritten one. It requires both to be whole and of the same length. For each pair, it compares up to 16 bytes at the old place in the original file with the bytes at the new place in the output. If the old offset points at the end of the file, the comparison is empty and passes. If the new position has fewer bytes than needed, the check fails. Any mismatch turns into the existing writeFailure refusal. That covers a shift applied to the wrong entries or by the wrong amount, which sameMediaData alone may not notice.

Edge cases I'm keeping in mind: a movie with no tracks walks to an empty list on both sides and passes. A co64 table is read as two big-endian words. The order of the offsets must be stable between the two walks, and it is, because both visit boxes in the same order.

For tests, I want the following pinned down. Rewriting an M4A whose moov sits before mdat, so the offsets shift, still produces a file that passes and plays the same. This should hold for both stco and co64. A damaged stco should still be refused with the same kind of error. It would also be worth checking that the 32-bit overflow refusal still comes through.